The lamp colours are copied as file-local constants into several source files: lime in four of them, and red, blue and the link-idle colour in others. Changing a lamp colour today means finding and editing every copy, and the copies can drift apart. Each lamp colour should be defined once, in one shared place, and used by every file that sets a lamp.

In this file an anonymous namespace holds kLime and kLinkIdle (15, 158, 206). BuildLinkPanels uses them for each link panel's TStatusLight, lime when lit and the blue-ish idle colour when not. Other files hold their own anonymous-namespace copies: kLime and kRed in the com-port handling, kLime in the poll group, and kLime and kBlue in the auto-set timer. The RGB values match, but nothing ties them together.

I'll put the colours next to TStatusLight in its header as inline const QColor values: kLampLime, kLampBlue, kLampRed and kLampLinkIdle. Inline gives one object across all translation units, with no ODR trouble and no separate definition file. I'll drop every local copy and point its users at the shared names. A local name left in a file would not clash with or shadow the header's kLamp names, so the files need not be changed together. The RGB values stay the same, so behaviour doesn't change. A test would check that the lit and not-lit colours of each link panel lamp are still (0,255,0) and (15,158,206).